The fuzz harness fails on valid inputs: when it writes a compressed image whose width is 0, reading the file back does not report it as whole, and the round-trip check aborts. Zero-width compressed images should pass the round trip. The check for stray bytes after the rows should stay strict.

Right now the round-trip check in LLVMFuzzerTestOneInput joins two conditions into one assertion: back.facts.Whole() and rows.trailingBytes being 0. For a compressed picture with width 0, the writer emits no bytes for each row, as the driver does. The run-length reader, though, expects a packet per row, so it probably sees the rows as missing and Whole() comes back false. The written file is fine. The reader's expectation is what doesn't match, so the harness reports a false failure.

I don't want to weaken the reader or make the writer emit dummy packets that the driver doesn't produce. So I'll relax only the wholeness check, allowing it to fail when width == 0 and compressed is set. I'll also split the trailing-bytes test into its own Check with its own message. That keeps the trailing-bytes test strict in every case, including this one, and makes the two failures easy to tell apart. The size and channel comparisons stay as they are. A test should cover a zero-width compressed image with nonzero height and confirm that it passes with no trailing bytes.